In UI scenarios, Wine's own notification-area window ("Wine System Tray") appears at the screen's top left each time an icon goes up, over the program. It catches clicks meant for the program's menu bar, so scenarios fail. Scenarios that use the tray icon should also explain themselves when a click there fails.

Today a scenarios header has inline helpers: WineSystemTray finds the window by title, TrayShown waits for it to be visible, and TrayIconPoint computes the icon's middle from the tray's rect plus frame and small-icon metrics. Nothing moves the tray, so it sits at the top left, where Wine puts it whenever an icon goes up, covering the menu bar. One theme scenario searches for "Wine System Tray" directly. I'll move these helpers into the shared helper source and declare them in this header, keeping their names. I'll add a global gtest environment that creates the tray early by raising and removing a throwaway icon. It must run while the screen still has its usual DPI, since the desktop process keeps the DPI it starts with. The environment then parks the tray off-screen.

Every program start puts the tray back, so scenarios that use an icon need WineSystemTrayInView to move it to the bottom-right corner. TrayIconPoint should target the last icon, because icons a killed program left stay ahead of it. Where the desktop has its own area, the tray is never made and WineSystemTray and WineSystemTrayInView return null. DescribeTray feeds failure messages in the tray scenarios. Those scenarios should check that clicking the icon brings the window back or opens its menu.